The checker's element builds, which keep no model, still create every element object only to throw it away. For most tags the tag table already says what element a factory makes. The factory index should report, for each name, whether its factory comes from the tag table and, if so, which row. Replaced or foreign factories must not be mistaken for table ones, or the checker will judge elements wrongly.

Today RZHTMLFactoryIndex maps a name to its factory pointer through open addressing with FNV-1a hashing. Find returns the factory or null, and nothing else. The factories are std::function objects, so a reader cannot tell a table factory from a user one without calling it. I plan to give the table's factories their own callable type holding a pointer to their RZHTMLTagClass row. When the index is built it can then test the function's target type and store the row alongside the factory in each slot. Lookup returns both, and Find simply becomes Lookup(name).factory. Keying on the callable's type is better than matching tag names, because a caller may replace "b" with its own factory, and that entry must report no row.

The test should fill the table and then replace "b" with a lambda that makes RZHTML_b2. It should also add an "svg" factory that returns null. For every row it should check that the factory pointer points into the map and that the row is that row, except for "b", whose row must be null. "svg" has a factory and no row, and an absent name like "center" has neither.